The request-start and response-start decoders in the detail namespace repeat the same body: build an empty payload, run DecodeJSON into it, and turn a failed status into an error result. Fold this duplication into one shared path so both decoders stay in sync, with no change in behaviour.

At present DecodeGeneralRequestStart and DecodeGeneralResponseStart are the same function body with only the payload type changed. Each default-constructs its payload, calls DecodeJSON on the text, moves the error out of the status into std::unexpected on failure, and otherwise returns the payload. Any later fix to error handling would have to be made twice, and the two could drift apart. A template over the payload type is the natural fit, since only the type differs. Overloads or a macro would work too, but a template gives one body and keeps type checking. I will put it in an anonymous namespace inside detail so it stays local to this translation unit and adds nothing to the header. Both public signatures stay the same, so callers need no change.

Behaviour must be identical: the same error is passed through, and a default-constructed payload is the starting point. A test should decode valid and malformed JSON for both payload types. It should check that the success values match and that the error is passed through unchanged.